Decoding a frame currently fills one shared, global packet record. The frame bytes are copied into it, it keeps leftovers from earlier frames, and it depends on global settings. A frame cut short can then be judged against bytes that belong to an earlier frame. Each frame should be handed to counting as its own self-contained view. Benchmarks and tests should build such a frame directly, not borrow global state.

Right now decode_frame takes the global current_packet. It fills in the ethernet addresses and type, copies up to packet_data_size bytes after the link header into a fixed buffer, and sets copied_length, counted_length and the timestamp. Then it passes a pointer to the sink. It reads current_settings.look_through to choose a link parser. Because the record is shared, any field a short frame does not overwrite keeps the last frame's value. The hostile-frame test about the IPv4 protocol byte exists because of that. I am replacing the record with a frame_view. It holds link_code, a captured span pointing into the capture buffer (capped at packet_data_size), wire_length and the timestamp. It is passed by const reference, and look_through comes from the capture context. There is then nothing to go stale, and the memcpy goes away.

In this benchmark file every function borrowed current_packet as a reference, and all but the walk benchmark set counted_length. Each one now needs a local frame_view with wire_length set to 700, or left as default for the walk benchmark. The include changes from packet_record.h to frame_view.h. count_packet has to accept the view. The other callers, such as the wide-table test, need the same update. The tests should check that a frame cut before its protocol byte still reports IPv4 but has no transport protocol, and that a full frame yields TCP.